The multiple-choice GIFT reader's question parser does not follow the naming the rest of the project uses. Its members have bare names, one of them a single letter for the question's text, which is hard to follow through a class this long. Its list of warnings is a public, writable field, so any caller could change it. I want the parser brought in line with the project's style: clearly named members and warnings that callers can read but not change. Parsing, error and warning messages, and the order of warnings must all stay exactly as they are.

The parser is built per block with references to the file path and the block, plus a string view over the block's text. It walks that text to skip an optional title and format tag, find the answer braces, split out the general feedback after a "####" marker, and read each choice beginning with = or ~. Hard faults are thrown as a Diagnostic, through fail() or directly. Duplicate wrong choices are appended to a public QList named warnings, which read() copies into its own diagnostics after a successful parse. The members are simply path, block and s, and s appears in nearly every method beside local variables and parameters such as pos, open, close, at and next.

Nothing here is broken. The cost is readability and encapsulation. With a one-letter member mixed into expressions full of locals, it is hard to tell at a glance which names belong to the object. The public warnings field is the only member a caller touches, and nothing stops a caller from writing to it. Elsewhere the project is also moving to one naming style, with helpers such as makeQuestion and builtinTest in lower camel case, so this class should match.

My plan is to give every member the m_ prefix: m_path, m_block, and m_text instead of s, since "text" says what the view holds. The warnings list becomes a private m_warnings, and callers read it through a const accessor that returns a const reference, so read() makes no copy before appending. It has to stay a non-const member, unlike the other three, because it fills up during parsing. I considered having parse() return the question and its warnings together. That would change the parser's interface and the catch path in read() for no real gain. The parser is a short-lived local in the try block, so an accessor read right after parse() is simple and safe.

The renaming has to be thorough. Every use of s becomes m_text: the skipSpace and findUnescaped calls, the sliced and first calls, the character tests on = and ~ in readChoices and readChoice, and the backslash skip. Every use of block.lineAt becomes m_block.lineAt, including the line recorded for each choice, and every Diagnostic built with path now uses m_path. The explanation assignment grows past the line limit with the longer name, so I wrap it. The only caller outside the class is in read(), which must call the accessor instead of reading the field.

The edge cases are the ones that already exist, and they must behave the same. A question whose parse throws must still add no warnings, because read() only appends them after parse() returns. Duplicate-text warnings must still name the line of the first occurrence and keep the order in which they were found. The throw for a wrong choice whose text matches the correct one must still come before any duplicate warning for that choice.

No new test is needed for a behaviour-preserving rename. The existing reader tests should pass unchanged, especially those that check diagnostics text, line numbers and order for duplicate wrong choices, faulty blocks and feedback rows. If no test checks that warnings from one question come out beside the errors of a later faulty question, in file order, I would add one. That is the part of read() I am touching.